When an XML document is refused for passing a bound, the error gives only the `Bound` kind and a message meant for people. Callers such as the XMP parser and the PDF layer cannot tell which bound was passed or what its limit was, so they cannot report it in a structured way. The error should carry the quantity and the limit. Running out of memory should not be reported as an error of the text. XMP should keep a bound refusal as it is and not retry the parse after repairing control characters.

Today every bound refusal in the parse handlers goes through `refuse(context, kind, reason)`. That call builds an `XmlError` from a kind and a formatted message, so the only thing that says which bound was hit is the message text. For example, "XML document has more than {} nodes" and "XML nesting depth exceeds {}" differ only in wording. The error kind list also has `ParserUnavailable`, which makes a failure to create the parser look like a property of the document, and exceptions thrown by our handlers would cross libxml2's frames. I will add an `XmlBound` struct with a plural quantity, such as "XML nodes" or "XML nesting levels", and a limit. `XmlError` gets an optional field of that type plus an `XmlError::beyond` constructor, so the kind and the bound are always set together. I will change `refuse` to take a whole `XmlError`. I will remove `ParserUnavailable`, and a failed allocation will end the parse with `std::bad_alloc`, which the `parse` comment will state. Handler bodies will run inside a wrapper that catches `bad_alloc`, records it and stops the parser.

Downstream, `XmpError::from_xml` has to pass the bound through, and the PDF side can map it to its own ceiling error. In `parse_xmp` the control-character repair changes no markup, so a `Bound` error from the trial parse should be returned as it is rather than reparsed. The test should pin down that bounds are reported by quantity and limit: depth at 128 and nodes at 100000, including a document cut short past the node bound. It should also check that errors which are not bound errors carry no bound.